Tests that drive the program's windows can answer message boxes, but modal dialogs have no common hook. Only the program tab's file dialogs can be faked, through their own chooser on ProgramDialogs, and that chooser only returns a file name. Any other dialog would block a test. The shared test fixture should be able to answer every modal dialog. It should record which dialogs appeared, cancel them by default, and let a test fill in and accept a dialog or run it for real.

At present the fixture's MessageRecorder installs a handler through Messages::SetHandler. That handler records each message box's kind, title and text and returns a fixed answer. It clears the handler in its destructor. The program tab goes a different way. Its ChooseFile consults a static chooser set with ProgramDialogs::SetChooser, and it calls dialog.exec() only when no chooser is set. That chooser stands in for the whole dialog and hands back a string, so the dialog's own selected-file path is never exercised. The hook is also specific to file dialogs. I'm routing the program tab's dialog through Messages::Exec, which the messages module provides, and dropping the chooser. The fixture then installs a dialog handler next to the message handler and clears both on destruction.

The recorder gains two things. The first is a list of dialog object names in the order they were shown. The second is an answerDialog function that defaults to returning QDialog::Rejected, so a test that forgets a dialog does not hang. A program-tab test can static_cast to QFileDialog, call selectFile and return Accepted, so selectedFiles() is really read. The test that exercises the real dialogs sets answerDialog to call dialog.exec(). Tests should confirm that rejection yields no file, that an accepted selection is saved or loaded, and that dialog names are recorded. The shared handler only has those names to go by, so dialogs probably need meaningful object names.